The extractor's scanner now skips plain text sixty-four bytes at a time. The block-boundary test only pads up to forty bytes, so it never exercises a run that crosses or ends exactly at the end of one or two 64-byte blocks. It needs to cover those cases so a boundary mistake in the fast path cannot slip through.

The test FindsTheKeyAndDecodesAcrossBlockBoundaries builds a key line and a body for every padding size, with decoy keys, a `\n` escape, a two-byte é and 33 trailing `y` bytes. Its loop runs pad from 0 while pad < 40. That reached every offset in a 16-byte block and its byte-wise tail when find_special stepped 16 bytes at a time. find_special now first passes 64 bytes per iteration and falls back to the 16-byte loop and then the tail. With pads under 40, a plain run never fills more than one 64-byte block. The case where the block loop breaks on a special byte in a later block, or where a run stops exactly at i + 64, goes untested.

I'll raise the bound to 140. That goes past two 64-byte blocks, so some padding makes a run end right at a block's end and others end inside the second block. The comment should say why. Nothing else in the test needs to change, because it already checks the decoded output at each pad.